In the benchmark helper header, the helper that writes a set-up file (making its folder) sits after the offscreen-process class, away from the other set-up pieces near the top. It should come earlier, and its comment should say it serves the benchmark's set-up, so readers find it where they look.

Today WriteBenchFile is an inline function declared after OffscreenProcess. It makes the parent folder with QDir().mkpath on the file's QFileInfo path, then opens the file WriteOnly and writes the bytes only if the open succeeds. Its comment says only "Writes a file, making its folder." Nothing about its behaviour is wrong. It is just placed where a reader of the header does not expect it. Probably something declared before OffscreenProcess, or new set-up code near the top, will want it in scope. An inline free function has to be declared before any use in the same header.

I will move it unchanged to just after the dialog-acknowledging platform class and before OffscreenProcess, and reword the comment to tie it to the benchmark's set-up. I will keep the body as it is, including silently skipping the write when the open fails. Because it is inline in a header, its callers need no change. No test covers this. The benchmarks just need to build and run as before, and I will check that no second copy remains.